Today the windowed, piece-at-a-time conversion to UTF-8 only covers regular files that are UTF-8 or cp1252 with the encoding detected. A pipe, an input with an encoding the user names, or a UTF-16 or UTF-32 input falls back to reading the whole input into memory before converting it. Large inputs in those cases then cost memory in proportion to their size. The wanted outcome is that all of these inputs convert a piece at a time too, including latin-1 and anything iconv knows. The result has to be exactly what converting the whole input at once gives: the same U+FFFD replacements and counts, and the same byte-order-mark handling.

Right now `PieceDecoder` knows two sources, `Utf8Lossy` and `Cp1252`. Its `decode` either maps single bytes through the cp1252 table or walks UTF-8, holding back a sequence cut by the piece's end. The caller's `plan_windows` returns no plan for a pipe, a named encoding, or anything detected as other than utf-8, utf-8-sig or cp1252. In those cases everything goes through `transcode_to_utf8` on the whole input. The reason is that the decoder cannot do what `run_iconv` does, and nothing exists to make the whole-input decision from just a head of the input.

I extend `From` with `Latin1` and `Iconv`. Latin-1 is easy: `decode_single_byte` with `kLatin1` sits beside the cp1252 branch. For iconv the decoder has to own an `iconv_t` across pieces, because a stateful codec keeps its state between calls. I wrap the descriptor in a small `IconvState` behind a `unique_ptr`. That closes the descriptor once, keeps `<iconv.h>` out of the header, and leaves the decoder movable. The move operations and destructor are defaulted in the source file, where `IconvState` is complete. If `iconv_open` fails, `iconv_` stays null and `ok()` reports false. In that case `decode_iconv` consumes the input and writes nothing, rather than crashing.

`decode_iconv` follows `run_iconv`, with one difference: a sequence cut by the piece's end has to wait for the next piece. The output buffer grows on E2BIG. On any other error, when this is not the `last` piece, I stop and return how much was used if the error is anything but EILSEQ, or if it is EILSEQ with fewer than `unit_` bytes left. Those bytes may be a truncated unit rather than bad input. Otherwise I write U+FFFD, count it in `replaced_`, and step past `unit_` bytes (or what is left) on EILSEQ. For any other error I drop the rest. On the last piece, a cut tail becomes one replacement, which should match the whole-input path; I still need to check that against `run_iconv`.

The whole-input decision also has to be repeatable on a head, so I add `piece_conversion(head, complete, encoding)` returning a `PieceConversion`. With no encoding it mirrors detection. A UTF-8 BOM gives utf-8-sig with a skip of 3. A UTF-16/32 BOM or NUL pattern gives iconv with a unit of 2 or 4 and the BOM length as skip. Otherwise the choice is utf-8, or cp1252 when `utf8_census` says the text does not read as UTF-8. With a named encoding I squeeze the name. It maps to utf-8, utf-8-sig (skip 3 only if the BOM is present), cp1252, latin-1, or else iconv. The iconv case gets a unit of 2 or 4 for utf16/ucs2 and utf32/ucs4 prefixes, and a BOM skip only when the explicit endianness matches the mark. The reported encoding is lowercased, and an unknown name sets `error`. `restartable()` tells the caller whether a fresh decoder started mid-stream behaves like the old one. That holds for everything except iconv conversions, apart from the fixed-endian UTF-16/32 names, because iconv can keep a byte order read from a mark or shift state. `decoder()` builds the right `PieceDecoder`.

In other code, `WindowPlan` carries an optional `PieceConversion` instead of a bare `From`. Its `replaced` field goes, since the decoder counts. `plan_windows` has to read a larger head, `kHead`, so that UTF-32 still yields `kPrefix` bytes of text, and it has to handle pipes through `StreamSource::peek`. Those parts probably still need a careful look.

Tests should check several things. For many split points, piecewise output and replacement counts should equal `transcode_to_utf8` for UTF-16LE/BE and UTF-32 with and without BOM, for latin-1, and for a multibyte iconv charset with sequences cut at piece boundaries. A trailing odd byte at the end should give one U+FFFD. An unknown name should produce the error. `restartable()` should hold for the fixed-endian names and not for plain "utf-16".